Spline curve evaluation goes wrong for large integer times. Past 2^24, a time such as 2^24 + 3 cannot be held exactly as a float, so it rounds onto a neighbouring control point and the curve returns that point's value instead of the interpolated one. The local time within a segment should stay exact at any uint32 time, and a test should pin this down.

Evaluate takes a uint32_t time, but the spline path probably turns that time, or its offset from the segment start, into a float before working out where it falls between control points. Above 2^24 a float can no longer represent every integer. 2^24 + 3 rounds to 2^24 + 4, so a query exactly half way between the points at 2^24 + 2 and 2^24 + 4 lands on the second point. To fix it I want to do the subtraction from the segment's start point in integer arithmetic and only convert the small remainder to float. Converting after subtracting keeps every in-range time exact, whereas switching to double would only push the problem further out. I still need to check how the control point x values are stored, since they are floats here too.

For the test I use twelve points spaced 2 apart starting at 2^24, with y alternating between 0 and 8. In the four-point midpoint formula the neighbour terms are 0 and 8 and every term is a small whole number, so the value at time 16777219 should be exactly 4 and EXPECT_EQ can be used. I also check that time 16777218 gives exactly 8, the value at that control point. I set segmentLengths[0] to kNever so only the spline segment applies.